Configurations can be created and opened today. They cannot be renamed, deleted, exported or imported. Users need to manage them. That means picking a file to save an archive to, typing a new or imported name, and possibly cancelling. The test double for user prompts must script those answers so the flows can be tested.

The fake prompter in the tests only handles errors, infos, yes/no, yes/no/cancel and open-file questions. Each kind of answer comes from a queue and is popped as it is used. The new configuration management code needs two more questions from the Prompter interface. One asks for a file name to save to, given a proposed name and a filter. The other asks for a line of text with a proposed value, and the user may cancel it. The Qt prompter gets both through QFileDialog::getSaveFileName and QInputDialog::getText. An unconfirmed input dialog maps to an empty optional.

The fake follows the existing pattern. saveAnswers is a deque of QString. textAnswers is a deque of optional QString, so a test can script a cancel as nullopt. lastProposed records the proposal passed to the save dialog. textLabels records each question as "label|proposed", so tests can check both the prompt and the default name, such as the name proposed for an import. A question with no answer queued should fail the test rather than hang.